The report panel takes the page to open as text ("1", "2", "3", anything else meaning the trend page), although every caller works with page numbers. Header-bar clicks are caught by a hand-written event filter beside the keyboard handling. I want a numeric page argument and one click path shared with the other windows, so that callers and the dialog behave the same way.

Today ReportPanel::ArrangeReportPages takes a QString, and the old comment maps "1", "2" and "3" to pages, with anything else opening the trend page. Callers that hold an int probably have to format it, and a string mismatch silently falls through to the trend page. I switch the parameter to int and update the comment to say that 1 and 2 open their pages and any other number opens the trend page. The callers of ArrangeReportPages still need a look so they pass numbers. Clicks on each header bar and its caption label currently go through an eventFilter override plus installEventFilter, alongside MakeKeyboardButton. The pop-up dialog is dropping its own filter for MakeClickableButton, so I do the same here and remove the override. A test should check that a mouse click and Space on a bar both emit pageChosen exactly once.

While I am in the header, I keep direct pointers to the widgets ShowFigures fills. m_summaryValues holds the five summary values in row order (OScore1, OScore2, PCNum, WT, ST). m_topicRows holds one TopicCells per topic, up to kMaxTopics: the name label plus a cell, bar and mark for each of the two attempts. These are filled while the pages are built, which is probably cheaper and less fragile than looking children up by object name. A test should pin that every topic row, including the last one at kMaxTopics, is wired to the right cells.